When the lock store stays busy because another session holds it, the lock wait never ends and no dialog appears. Once the quiet wait has passed, users should see the lock progress dialog. It should name no object, and Cancel should give up the wait without any further message.

Today AskRetry treats every retryable failure the same way. On the first attempt it calls CountWaitingObject with object->GetObjectKind(), which feeds the kind's name into the progress dialog. After that it defers to NextAttempt. A busy store is different: no object is actually held by anyone. So naming the object kind in the dialog would mislead the user, and touching object there may not even be meaningful.

I'll give AskRetry a storeBusy flag that defaults to FALSE, so existing callers behave as before. The retry callback will pass code == PxLockStoreBusy. On attempt zero with storeBusy set, I'll call a new thread method that counts the wait and starts the dialog with an empty name. Later attempts still go through NextAttempt, so Cancel keeps working as it does now.

Tests should pin down two things. First, a store released before kPxQuietBusyMilliseconds is waited for quietly, with no dialog and only the grant reported. The timing should come from a clock that releases the store, not from a sleeping thread. Second, a store that stays busy shows the dialog with no object name, and Cancel gives up silently.